The menu bar cannot be fully reached from the keyboard. Several bar items in both the Virez and the full menu have no underlined letter (ZOZAV, Statistics, Plot). Others use a letter that an Alt accelerator already takes, such as Alt+F for Fit and Alt+I for Display, so Alt plus that letter never reaches the menu. F10 does nothing for the menu bar either. Every bar item should open with Alt and its own letter, and no program key or command should leak through. F10 should open and close the menus as on Windows, while Shift+F10 stays an ordinary key. Keyboard-only users depend on this.

Today the Qt keyboard-focus tests check that the arrow keys walk the whole menu bar and that focus returns to the client afterwards. Nothing checks that Alt with an item's underlined letter reaches it, and nothing covers F10. The menu texts show why Alt fails for some items: "ZOZAV", "Statistics" and "Plot" carry no "&" at all. "&Fit" and "D&isplay" sit on Alt+F and Alt+I, which the accelerator table turns into commands first, as the existing AltAcceleratorsWinOverMenuMnemonics test relies on. "M&odel" and "&Options" share O. So the fix is partly in the menu resources: each bar item gets a distinct letter that is free of Alt accelerators, giving "Displa&y", "Mod&el", "&ZOZAV", "Fi&t", "&Statistics", "Ge&nerate" and "P&lot". The resource-level test enforces that rule against accelerator table 303.

The resource test proves the letters are unique and free. It does not prove the window actually delivers Alt+letter to the menu bar rather than to the program. I want an end-to-end test on the real Qt window for that. For each of kMenuVirez and kMenuFull I attach the menu and read the mnemonic from the resource text, uppercasing it. I click Alt plus that key on the frame's window handle and drain UiEvents. If the bar action has a popup, that popup must become the active popup widget. The program must also see no Command, no Char, and no KeyDown of that letter. Otherwise the letter would do double duty. If the action is a command on the bar, such as Parameters or Run, no popup may open and the item's id must arrive as a command.

Turning the letter into a Qt::Key by offsetting from Qt::Key_A works for letters and digits alike, since Qt's key codes for both are their ASCII codes. The resource test allows alphanumerics, and every current mnemonic is a letter, so this is acceptable. If a digit ever appears, the offset still gives its key. Between items I close popups with Escape in a loop until none is active. That way a nested or lingering popup cannot leak into the next iteration. I also assert that the bar's action count equals the resource's item count, so that index k lines up between the two.

For F10 I want the usual Windows behaviour. F10 opens the first menu with its first item highlighted, and the program receives nothing. The arrows continue from there, so Right moves the bar's active action to the second item. A second F10 closes everything, with no popup left and focus back on Win().Client(). Again the program sees nothing, and Ctrl+L still yields its command, which shows the keyboard is really back. I send keys to the active popup's window handle when one is open and to the frame otherwise, because Qt routes keys to the popup while it is shown.

Shift+F10 must stay the program's key. The test expects a KeyDown of VK_F10 and no popup. Only plain F10 belongs to the menu. Any other function key behaviour is left as it is.

The headless backend has to agree with the screen. There, F10 produces no events and increments a counter of menu-bar keys, while Shift+F10 passes through as a normal key. In the Qt window the key handling that forwards keys to the program needs a look. F10 without modifiers should be intercepted before translation, and Alt+letter mnemonics should reach the QMenuBar only when no accelerator claims them. The existing test comment that says "&Fit" is on the bar becomes wrong and should go.